The serve command's web viewer can only look at results today. An average of selected tests is shown but never kept, it is always called "Avg", and test info cannot be changed from the browser. I want an opt-in `--allow-write` mode where the viewer can store a named average and set a test info entry. Without the option, nothing must change. Every change must carry the token, even on 127.0.0.1, and must come from the viewer's own pages. A refused request must leave the database untouched.

Today the test helper `request` only speaks GET. It writes a request line, a Host header, `Connection: close` and any extra headers, then reads the reply. The viewer's average is a GET too: the list page's Average button uses `formaction="/average"`, and `anAverageIsShownNotStored` already pins that down. On the server side, `average` always passes the tidName "Avg". The command is treated as `ReadsBeside`, so it takes no lock and turns the result manager read-only. That is why there is no way to write from the browser: the viewer runs as a pure reader beside a writer.

The new mode has to look like a writer. In main, a `ReadsBeside` command given `allow-write` counts as storing. It creates the data folder, takes the lock and stays writable, and the old checks become a `readsBeside` flag that excludes this case. Writes then get their own POST routes, registered only in that mode, so a plain viewer answers them with 404. Every write is checked twice: the token first, and then an Origin that must equal "http://" plus the Host header. The pages only offer the store-average input and the info form when writing is on.

On the test side I want to stay with raw sockets, because the point of `request` is that nothing normalises what the test sends. Rather than adding a second helper, I give `request` an optional form argument. A null form means GET exactly as before. A non-null form sends POST with a urlencoded Content-Type, a Content-Length from the form size, and the form as the body. Existing callers don't change, and an empty but non-null form could still be posted if that is ever needed.

The new slot, `changesNeedAllowWriteTheTokenAndTheOrigin`, stores the sample into its own data folder, "writable", so it doesn't disturb the shared data. It takes a snapshot of the analysisresult count joined with all testinfo values and compares that snapshot after the refusals. A viewer without the option must answer 404 to both POST routes. With the option, the token is parsed from the printed query. I'd have the `Server` helper accept extra arguments if it doesn't already. The rejections to pin are:
- Origin but no cookie gives 401.
- Cookie but no Origin gives 403.
- Cookie plus a foreign Origin gives 403.

After all three the snapshot must be unchanged, which shows the database is left alone and not only the status code.

The successful cases matter just as much. A correct cookie and Origin on `/average` must give 303 with `Location: /test/N`. N should be above 7, since the posted ids include 7 and a newly stored test probably gets a higher id. Reading that result back through `XrfResultReader` must show the tidName "Mean 1+7". That checks the name is urldecoded (`%2B` becomes a plus) and carried through, where before it was always "Avg".

Then an info edit with the label "Lot" and a value containing "</td>" must also give 303, and the testinfo row for test 1 must hold the text literally. Escaping belongs to the page, not to storage, so the stored text should not be altered. I keep the new slot ahead of the browser screenshot test, because that test is slow and may be skipped.